Holding Enter or Space on a focused button should press it once. On X11, key auto-repeat often arrives as a release followed by a press with the same timestamp, and Qt does not always mark these as repeats, so a held key can click a button several times. Also, on Wayland the window draws its own title bar above its content. A request to maximise it or make it full screen should be refused: the window should go back to its normal state at its fixed size, with the content directly below the title bar.

The behaviour test today checks only one form of key repeat. It sends Enter as a plain press, then two presses marked as auto-repeat, then one release, and expects a single click. That is how repeats look when Qt flags them. On X11 a held key can also come through as a KeyRelease and a KeyPress that share a timestamp. Qt may leave that pair unmarked, and then each release looks like the end of a real keypress and can click again. Space has the same problem as Enter, and nothing tests it. So the button's key handling has to treat a press whose timestamp equals the previous release's as the key still being held, and not as a new keystroke. I still need to look at where that handling lives and confirm how it decides when to click.

I want the decision to be synchronous. The test sends events with QApplication::sendEvent and checks the click count right away, without running the event loop. Deferring the click on release with a timer, to see whether a matching press follows, would not fit that. It would also add delay to every ordinary keypress. A time window around the release would be a guess. Matching exact timestamps is what X11 actually gives us, so that is the test I want. A real release, such as the final one at a later time than the last press, must still end the hold. After that the next genuine press has to work normally.

I'll turn the test into a data-driven heldKeyClicksOnce. It covers Enter and Space, with the repeats both marked and unmarked. Each case sends a first press at time 100 and a few release/press pairs at equal times from 600 to 700. It ends with a release at 900 and expects exactly one click. The helper lambda sets the timestamp on each QKeyEvent so that the same-time pairing is really exercised.

For the Wayland title bar, a flag that only hides a maximise control is not enough. The compositor, or the user double-clicking the bar, can still ask for another state, so the frame has to reset any such state after it arrives. I'll pin this down with a test. It builds the title-bar frame around the Vistral window, shows it, and waits until it is exposed. It then sets the window to maximised and, in a second case, full screen. After each it checks that the state is back to Qt::WindowNoState and the frame is still 464 by 384. It also checks that the content window sits at (0, 30) with size 464 by 354, directly below a title bar that is probably 30 pixels high.